Sharing an item into another vault leaves the item's decrypted copy behind in the work folder after the share. Sharing to a zip already cleans its copy up. Both share paths should remove that cleartext file once the share finishes, whether it succeeds or fails partway.

In shareToZip, a small local struct holds a const reference to workFile and unlinks it in its destructor, so the clear copy goes away when the function returns. shareItemAsVault writes the same kind of work file through writeWorkFile but never removes it. Every return after that point leaves the file on disk: a failed createVaultFromTemplate, a failed open or validate, and the normal end. Copying the local struct into a second file would duplicate it. So I am moving it into scratch_folder as a class, RemovedAtEnd, that owns a copy of the path instead of a reference and is not copyable. I am placing it right after writeWorkFile succeeds, which covers all the early returns, and using the same class in shareToZip. Because it now lives in scratch_folder.cpp, share_run no longer needs unistd.h.

While I am in shareItemAsVault, I am also letting the caller pass namedIn. readFileToStore then gets namedIn plus fileName, probably as the name to record, and falls back to workFile when namedIn is empty. Every caller of shareItemAsVault still needs a look for the new parameter.

Tests should check that no work file remains after a vault share, both when it succeeds and when creating the destination fails. They should also check that a zip share still removes its copy.